Split transactions lose the signs of their lines in the split editors. A paycheck with tax withheld, or a purchase with a refund inside it, has lines that go against the transaction's direction. Today every line opens as a positive amount, so these lines cannot be shown or entered as negative. Saving an untouched split also does not give back what was stored. Each line should keep its own sign in both the transaction form and the split editor. A line against the transaction's way should show as negative, and saving unchanged lines should reproduce them exactly.

Right now `SplitLinesWidget::setLines` and `addLine` pass every amount through `qAbs`, and each row's `SmartAmountField` only allows non-negative values. So a stored -20000 tax line on an 80000 paycheck opens as 20000 and is written back with the transaction's sign. The column-width probe is also set to `maximum()`, so it leaves no room for a minus. My fix is to let `setLines` take whether the transaction is negative and flip each line's sign by that, instead of taking the absolute value. The editor then shows amounts "in the transaction's way": lines of a purchase appear positive, and a refund line inside it appears negative. `addLine` passes the amount through as given. Each row field and the probe get a minimum of `-maximum()`.

The callers have to change as well. `TransactionFormDialog` passes `t.amount < 0`, and its amount box needs a negative minimum in split mode, because a refund can outweigh the purchase and flip the total. `SplitEditorDialog` should compare against the shown amount rather than `qAbs(m_amount)`. I'd cover this with a data-driven test through both editors. It should check that lines show the expected signs, that saving untouched lines round-trips them, and that editing a line changes both the line and the total. That includes a refund larger than the purchase, which turns the transaction positive.